The main window has no way to build a mod archive from a preset. I want a "Create mod" action that asks where to save the archive and packs the files into it. If packing a file fails, the user chooses to abort, retry or ignore. The dialogs must stay scriptable in window tests.

The test fixture's RecordingPrompts currently handles two kinds of box. It records and answers showError and confirm, keeping queued Yes/No answers in mAnswers. The Prompts interface is gaining two pure virtuals: a modal save dialog, chooseSaveFile, and a packing failure prompt, askFailure, that returns Abort, Retry or Ignore. Every subclass has to implement them, so this header must declare both overrides. The two small stub prompt classes elsewhere also get versions that cancel or abort.

I am keeping the same scripted style rather than driving a real QFileDialog from the test, because exec() would block. The test queues saveFiles, where nullopt means Cancel. It also records the path the dialog proposed, so a test can check the suggested file name. For failures, the test queues failureAnswers and records the title and text in failures and the button set in failureButtons. A test can then check when Retry is offered and when only Abort and Ignore are. If either queue runs dry, the test should fail loudly. An errorTitle helper lets tests compare titles with applicationTitle for the running executable.